A fetch currently waits by spinning its own nested event loop, and the only way to end a waiting fetch at shutdown is to quit every event loop in the process. That leaves the shutdown behaviour awkward to reason about and awkward to test.

Fetches should wait without blocking their caller. When the program ends while a fetch is still waiting, that fetch should wind up right away. Its caller should see an ordinary fetch failure rather than hang forever, and no network reply should be left behind. Shutdown then stays quiet and clean.

Today fetchRaw connects the reply's finished signal to a local QEventLoop and calls exec with the caller's wait flags. If the loop returns while the reply is still unfinished, the code assumes the application is quitting. It disconnects, aborts, deletes the reply at once because no later deleteLater would run, and throws FetchAbandoned. The test relies on this: it schedules QCoreApplication::exit after 100 ms, expects FetchAbandoned well inside 5000 ms, and expects a second fetch to be abandoned immediately. Because quitting poisons every later loop, the case needs a process of its own.

I am turning fetchRaw and GetBody into QCoro tasks that co_await the reply's finished signal. That removes the nested loop, so nothing ends it from outside any more. A suspended coroutine simply stays suspended once the main loop has stopped. Its frame would never resume, and its reply, held by a deleteLater pointer, would never be freed. Shutdown therefore needs an explicit step, abandonFetches. It should probably abort every outstanding reply so that finished fires synchronously. The awaiting task then resumes, hits its error path and throws. It also has to make sure the replies are actually gone, since no event loop will run to delete them later. Callers such as gx need their own check after the await for whether the program ended meanwhile.

The new test starts a fire-and-forget coroutine that records whether it ended and whether it caught a FetchError. It waits until the stalling server has seen the request and confirms the fetch has not ended. It then calls abandonFetches and, without processing any events, requires that the fetch ended with a failure and that the network access manager has no QNetworkReply children left. The old check that a fetch started after the quit fails at once does not fit this shape. Whether that case still needs covering elsewhere is something I still have to look at.